The hook that lets a front end read and answer its input during a search lives in the search reporter, but it is tied to the clock test and raises a stop, not a report. So the limits code has to depend on reporting. Move the hook next to the search limits it belongs with, so that it sits beside stop_requested and the limits code no longer pulls in reporting.

Today abandon_search_at_deadline calls search_reporter.clock_test, when it is set, at every clock test. Only then does it check the node limit, the node ceiling, stop_requested and the deadline. For that one call, the limits source includes the reporting header. The reporter struct otherwise holds only output callbacks (info lines, mate found, no legal move). The front end's answer_during_search reads input and may store true into search_limits.stop_requested. That is a limits concern. I want the hook as a plain function pointer on SearchLimits, null by default, documented next to stop_requested. The clock test calls it before testing the limits, so a stop raised while it polls takes effect at that same test.

I also have to remove the field from SearchReporter, and change the front end's install_info_reports so that it sets the info reporter and the poll hook separately. Every other aggregate initialisation of SearchReporter with four members needs a look. A test should show that a stop raised inside the poll abandons the search at that same clock test, and that a null poll is skipped.